The parameterized FTP/TLS tests spell their test-name generators differently from the rest of the suite. Other test files are being given readable case names whose generators call their parameter `test`, but this file's six generators still call it `info`. Anyone reading across the test files sees two conventions for the same idiom. The generators here should follow the shared convention. The generated test names must stay exactly as they are today, so existing filters, CI listings and failure reports keep matching the same cases.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that turns the parameter info into a test name. Five of them return `std::string(info.param.name)` for struct cases: `TrustCase`, `DataCase`, `SelectionCase`, `StreamCase` and `PinCase`. The one for `FtpPlainPrefix` takes a C-string parameter and builds "BareHost", "FtpScheme" or "FtpSchemeUpper" from it. They all work. The only problem is that the lambda's parameter is named `info`, while the generators being written in the neighbouring test files name it `test`. The injection-case generator in the regression tests is also moving to `test`, so this file would be the one place left with the older spelling.

I am renaming the parameter in all six lambdas and leaving the bodies alone. The code suggests another route: five of the six lambdas are identical, so they could be folded into one shared name-generator functor. I am not taking it. The other files do not all read a `name` field. The extension cases use `label`, and `FtpPlainPrefix` derives its name from a string rather than a field. A shared helper would need to live in some common test header and would only cover part of the cases. Inline lambdas with one consistent parameter name are simpler and match what the other files are doing. Keeping `info` everywhere instead would mean going against the spelling the new generators already use, so I follow them.

The rename must not change a single generated name. gtest only accepts alphanumerics and underscores in these names, and each case name here must be unique within its suite. That holds today, and nothing about the name contents changes. In `FtpPlainPrefix` I need to touch both uses in the expression, the `*test.param` emptiness check and the `std::string(test.param) == "FTP://"` comparison. That way "", "ftp://" and "FTP://" still map to BareHost, FtpScheme and FtpSchemeUpper.

Nothing else in this file depends on the lambda parameter's name, since it is local to each lambda. The other suites (extension, date, unusable PASV replies) are getting their own labelled cases separately. There is nothing to coordinate with them beyond using the same spelling. I should still check the project for any remaining `[](const auto& info)` generators elsewhere so the convention ends up uniform.

No new test is needed for a rename. What should hold is that the list of test names the binary reports stays the same as before, for example `Addresses/FtpPlainPrefix.LogInSendsNoTlsCommands/FtpSchemeUpper` and the named TLS cases such as `EndedWithoutCloseNotify`. Every case should still run and pass. A clean build confirms that no stray `info` reference was left inside a lambda body.